The simulator's control channel lets a tester drop acks, either at random or for the next N frames. It has no way to make the device stay silent for the next few requests only. That makes it hard to test how the host handles missing replies, such as timeouts and retries, in a controlled way. Wanted: a control command "skip-replies next N" that does this, listed in the help text.

InterpretControl splits the line into words and matches commands by name and word count. For example, "drop-acks next N" parses the count with integer(), rejects a missing or negative value with an error naming the syntax, and stores it in faults.dropAckNext. "silence on|off" mutes the device completely, which is too blunt for a test that needs one reply lost and the next one delivered. I'll add "skip-replies next N" in the same shape as "drop-acks next N": exactly three words, w[1] equal to "next", the count not negative, and the value written to faults.skipRepliesNext. An error reply then reads "skip-replies next N".

The fault state needs that field. Whatever sends replies probably has to check it and count it down before each one; that code still needs a look. Zero should be allowed so a tester can clear a pending skip. ControlHelp has to list the new command next to drop-acks. A test should pin down three things: that N requests get no answer and the one after does, that a negative value or wrong word count is refused, and that the help text names the command.